Boolean settings such as check_for_empty_shares and accept_userlist_uploads only take effect when their stored value is exactly "yes". Other ways of writing "on" are silently treated as off. All on/off settings should be read the same way, so that enabling them works as users expect.

Today the transfer queue code reads its on/off settings by calling GetSetting and comparing the result to the literal "yes". In OnQueueUploadRequested this decides whether to request a user's shared files for the empty-share check. In CanAcceptUserInitiatedUploadsFrom it decides whether anyone in the user list may start uploads. OnUserShare does the inverse check with != "yes". Any other spelling of "on" fails that exact comparison, and the same test is copied at each site.

I'll route each of these checks through IsSettingOn, so there is one place that decides what counts as "on". The negated check in OnUserShare becomes !IsSettingOn, which keeps its meaning. empty_share_message is a string, not a flag, so it stays on GetSetting. I still need to look at how IsSettingOn treats values, and whether the comparison to "yes" appears anywhere else. A test should show that "yes" still enables both features, and that other enabled values are accepted.